Links on a rendered page are always gathered into a separate list under the page text, even when their words already appear in that text. Links should be drawn in place, within the page text. Only links whose text cannot be found there, or that have no text (such as an image link), should still be listed after it, showing their address.

Today LayOutDocument lays out scan.mText as plain text with link -1. It then walks scan.mLinks, records each resolved URL in mLinkUrls, and lays out every link as its own line in the link font and colour. So link words appear twice, once as dead text and once in the trailing list. My plan is to find each link's text inside the page text with std::search. The search starts from a cursor that moves forward after each hit, so repeated words match the link's own occurrence in order. Each hit becomes a span of units [start, end) carrying the link index. LayOutText takes an optional span list and hands each wrapped line to a new helper, AddLinePieces, which splits the line where the spans begin and end. Keeping the splitting in LayOutText's wrapping loop seems simpler than pre-splitting the text, because a link can straddle a wrap.

There are a few edge cases. A link with empty text never searches. A failed search returns the end pointer, not null, so both results must count as "not found". Link indices still have to line up with mLinkUrls. I push every URL in order before laying out, and for a listed link I compute the index as firstLink plus its position. The test should add an image-only link and check that LinkRect finds all four links in link colour.